Opening a file that only looks like a logger download quietly succeeds or fails with a vague message. A file of fifty lines of 96 ones passes as a header and records. Record lines longer than 96 digits are taken as records. A header whose start date cannot exist, such as month 13, 31 April, 29 February 2005 or hour 24, is accepted. Such files should be refused, and the refusal should say exactly what is wrong: missing header separators, the wrong digit count on a numbered line, or the impossible date field. Otherwise users import nonsense or cannot tell why a file was refused.

Today `isDumpHeader` only asks whether `decodeDumpHeader` throws. A line made only of digits still decodes, because the fields are read by position. Nothing checks that the separators sit between the fields, or that the date and time are real. `isWholeRecord`'s length check rejects only lines shorter than `kRecordLength`, so a 97-digit line can pass as a record. Both checks are too lenient for look-alike input, and the single generic refusal for line 1 tells the user nothing.

I am replacing the boolean with a function that returns an optional reason. It returns nullopt for a good header and an empty string when the line does not even decode, so `parseDownload` keeps the old generic message for that case. For a line that decodes but is not a real header, it refuses with "no es una descarga de este programa: " plus the specific reason. The checks run in order. The separators come first, at 1-based positions 4, 7, 13 and 16, which must not be digits. Then month 1..12, then the day against `QDate(2000 + year, month, 1).daysInMonth()`, so leap years fall out naturally. Then hour ≤ 23, minute and second ≤ 59. For records, I trim trailing spaces and tabs beyond 96, since a copy may add them, then require exactly 96. The per-line "tiene N cifras; un registro tiene 96" refusal probably needs a look where non-last lines are classified.

The tests should pin the exact messages. That means the 96-ones file, lines of 95 and of 97 digits on line 2, and the date cases of month 13, day 31 of month 4, day 29 of month 2 in 2005, and hour 24. A 2004 leap-day header is probably worth keeping valid elsewhere.